The folivox-cli command-line tool has poor help. There is one block of usage text. Asking for help or the version after a command, as in "folivox-cli publish --help", does not give that command's own help. Each of publish, inspect and templates should answer --help/-h with its own usage and --version with the version, even when the flag comes after other arguments, and without running the command.

Right now there is one usage string, kUsage, that packs every command's synopsis into a cramped block. Nothing lets a command describe its own options. In publish, the parser also has no help option, so "publish --help" would probably end in a parse error. I want a short top-level overview and per-command help. main should answer -h/--help and --version before the log is prepared, so these answers write no log. A flag anywhere among a command's arguments should count, but only up to a "--" that ends the options. When help is asked, main passes the command a bare "--help". inspect and templates answer that exact argument list with their own text. publish adds a help option to its parser, so "publish in.pdf -o out --help" prints help and publishes nothing.

The test should pin down several things. The exact version string must come back at the top level and after each command. Each command should be listed in the top help. Each command's help must start with "Usage: folivox-cli <command>" and mention --help. A publish run with --help must create no output folder. An unknown publish flag must still report its name.